Several test files each load the delivered dates table themselves and build the same three-record schedule table by hand. They also copy the code that drops a field or narrows one. The tests should share one way to get each fixture, so the copies cannot drift apart and each test reads as what it checks.

Right now the ConversionMemo test builds its own DateTable and calls loadDateTable on HALVANE_DIST_DIR/DATES.TXT. The run test keeps a file-local delivered() that caches the same load in a static. The program test and the run test each define an identical threeRecords() builder. Both then repeat two edits inline: erasing a field and its record column by a hard-coded index, and setting a field's width. Those column indexes (4 for EF_T1, 8 for SHTF) are easy to get wrong. I am moving all of this into one shared test header, ScheduleTables.h. It will hold a cached deliveredDates(), threeRecords(), withoutField() that finds the column by name, and withWidth().

For the memo test, I only need to take a const reference to deliveredDates() in place of the local load. It still reads the same file, so what the test checks stays the same. The DryRunOfABrokenTable case now starts from threeRecords() rather than a single-record table. It should still fail on the missing SHTF, but that needs a run. A test should also confirm that withoutField drops the right column in every record.